Several realtime test fixtures each carry their own copy of the loop that turns the recording logger's records into message strings, with and without a level filter. The client test fixture repeats the same too, and table-driven client tests also rebuild a client by hand over a per-case transport, which repeats the fixture's construction. I want one shared way to read logged lines and one way to make a client over a given transport, so the test fixtures stop drifting apart.

Right now RealtimeClientV2Test has logLines() and logLines(level). Each loops over logger->records() and collects record.message, and the second keeps only the records whose level matches. ChannelTest has the same unfiltered loop, and ChannelFixture has it again as lines() and linesAt(level). I'll move that loop into a small helper header, Tests/Sources/Realtime/LoggedLines.h, with loggedLines(logger) and loggedLines(logger, level). Each fixture keeps its own method names and just forwards to the helper. That keeps every existing call site as it is, and logged() and countLines keep working because they build on logLines(). lineCount() in ChannelFixture still reads records().size() directly, and that is fine. The helper must keep record order and match the level exactly, the same as the loops do now.

The table-driven heartbeat and server-close tests build a fresh InMemoryTransport per case and call RealtimeClientV2::make with options() and transport.function() directly. I'll add a makeClient(const InMemoryTransport&) overload that uses the fixture's options() but the given transport, so every case starts with no dial made on it yet. I'll point both tests at that overload. An overload is better than reusing the fixture's own transport, because that one is shared across cases and its dial count would carry over between them. No new behaviour needs pinning. The existing log-line assertions and table cases already cover the refactor, since they must pass unchanged.